When a glyph in a TFT_eSPI font file is edited in place, the new byte values should be written in the same style the file already uses, for example lowercase hex like "0xec". Today they follow only the array's first number. If that number has no hex letters, like "0x00", nothing tells the writer which case to use, so rewritten or appended bytes can come out in the wrong case.

Right now tft_espi_font_in_place picks the `like` sample from array.bytes[0]. If the array is empty it uses "0x00". It then passes that to edit_number_list. A first byte such as "0x00" says nothing about letter case. Also, the changed entries inside edit_number_list go through edit_number, which writes each value in that number's own manner rather than in `like`. So one array can end up mixing styles. I'll add a shared helper, number_manner. It returns the first hex number that has a letter after the prefix, falls back to the first number, and returns "0x00" when the list is empty. It scans at most 4096 numbers so huge arrays stay cheap. Lowercase versus uppercase only shows up in a number with letters, which is why I search for one rather than just trusting the first.

edit_number_list will now write changed values with written_like(like, …) and skip values that have not changed. Other callers of edit_number_list probably should use number_manner as well; that needs a look. A test should take a font whose first byte is 0x00 and whose later bytes have lowercase hex letters, edit a glyph, and check that the new bytes come out lowercase. An empty array should still give "0x00" style.